The undo history always trims itself against one fixed, compile-time byte limit. That makes the trimming hard to exercise: a test has to pile up enough edits to pass the real limit before the oldest edits are dropped. I want each arrangement to carry its own history limit. It should start at today's default, so normal behaviour stays the same, and tests should be able to lower it. The check for whether two tile records have the same table entries is also written out twice, once in the history code and once in the test helpers. There should be one shared definition.

Today `keep` adds a new edit's before and after sizes to `h.bytes`. It first drops any redoable tail beyond `h.done`. It then pops edits from the front while `h.bytes` exceeds `HISTORY_BYTE_LIMIT` and more than one edit remains. The constant is read directly inside `keep`, so a caller has no way to change it. `close_drag` reaches `keep` on behalf of `step`, `history_end_edit` and `history_end_drag`, so all of them depend on the constant.

I want the limit stored on the `Arrangement` and not on `History`. The `History` is created lazily by `make_history`, and `arrangement_init` resets it. A value kept on the arrangement survives that reset and can be set before any history exists. `arrangement_init` will set it to `HISTORY_BYTE_LIMIT`, so the default does not move. `keep` and `close_drag` only receive a `History&`, so I'll pass the limit down as an explicit parameter. The other choices would be a back pointer from `History` or a mutable global, and both are worse. Each call site already has the arrangement to hand, so each reads the limit from it. I still need to add the field to the arrangement's declaration, and I should check whether any other code calls `keep` or `close_drag`.

Some edge cases carry over unchanged. The `size() > 1` guard still keeps the newest edit even when that edit alone is larger than the limit. A limit of zero therefore leaves exactly one undoable edit, not none. Changing the limit does not trim the existing history; the new value only takes effect at the next `keep`. Redoable edits are still discarded before the front is trimmed, so the new edit never pushes out anything that could have been redone.

`differs` spells out the eight entry fields, and the test helper's `same_entries` compares the same fields. The helper's comment says origins are compared separately. I'll move `same_entries` out of the test support code into library code that this file can see, and delete the test copy. `differs` then becomes `t != u && !same_entries(...)`. I need to confirm that the test helpers still find the declaration through what they include.

Tests should set a small limit, make several edits, and check that only the newest ones can be undone. They should check that one oversized edit is still kept. They should also check that `h.bytes` matches the edits that remain after trimming.